Several test files each build data-file reminder lines with their own helper. Each one pads the blank, show day and code to column 14, then adds the text and CRLF, and they have drifted: one writes the day with std::to_string, others with FiveDigits. I want the tests to share one definition of the line layout. The startup header now lives under app, so the includes in these tests also need updating.

In this benchmark file, FullFile builds three lines a day from 1 January 2000, and only the last line holds "needle". It uses a local AddLine that appends a head of a blank, FiveDigits(showDay) and the code, resizes it to 14 and appends the text and "\r\n". The helper is built with append chains because of a comment about a spurious g++ 12 -Wrestrict warning. The purge tests have an equivalent LineOf, the file-content tests build the same head inside FileOf, and the popup test has a Line that uses std::to_string for the day. That popup helper only matches the others while the day has five digits.

I will use testing::DataLine from a common tests header for the dentist and meeting lines and for the needle line. The record helper FileLine will go through the same layout code, without the CRLF. The day must still be written with FiveDigits, and codes that fit within the padding, such as the five-digit preview day, must still be padded out to column 14. Text ending in a tab, used for lone lines, must pass through unchanged. The needle search should still find exactly one match. The purge and popup expectations should stay byte-identical. I also need to switch calendar/ui/startup.h to app/startup.h here and in the other tests.